Filling the direct-runner views for a compiled line costs more than it should. Each time a line runs, the views are built by walking a step list that has separate literal, number and end steps, with a switch on each step. The whole fill happens out of line in the tokenizer's source file. This is the hot path for every direct statement, so the per-run overhead adds up. The fill should do less work per line run and become inlinable at the call site. Its results must stay exactly the same: the same bytes, value positions and memos, and the same refusals.

At present FillDirectArgs lives in the tokenizer source and is only declared in this header. It walks line.Steps, where every step is one of three kinds: kLiteral, kNumber or kEnd. For a literal it builds a span into line.Decoded. For a number it peeks the variable through PeekNumber and records its position as an offset from the token's start together with its size. Both kinds then share a bounds check against TVekDirectStorage::kBytes and a CopyBytes. An end step writes the TVekArgView text and value span and then moves start and firstReference forward. So a typical token of the form "literal, reference, literal" takes four steps and four dispatches, and because the function sits in another translation unit, the caller pays for a call on top.

I want to reshape the steps so that each one does a fixed sequence of work. The pieces of a token alternate: a literal is followed by a reference or by the end. So one step can carry the literal bytes before a reference, then optionally the reference, then optionally the close of the token. FillStep gets Offset and Length, Number, a Reference flag, an Ends flag, and Token on every step. The loop then runs straight through. It copies the literal if Length is nonzero, copies the value if Reference is set, and closes the view if Ends is set. There is no switch. MakeViews in the templates source has to build these merged steps. It keeps a pending step, fills in its literal from a non-reference piece, pushes the step when a numbered reference arrives, and starts a fresh step for the same token. At the end of a token it still needs to push a step that has Ends set, and that step may carry only a trailing literal or nothing at all. I need to check that every token gets exactly one Ends step, including tokens with no pieces. That rule that pieces alternate is what the design relies on, so I should confirm it holds for the templates Compile produces.

To let the compiler inline the fill at the run site, I am moving FillDirectArgs into the header as an inline function. That means CopyHeadAndTail and CopyBytes, which are now in an anonymous namespace in the tokenizer source, have to move to the header as well. I'll put them in a small TokenizeDetail namespace. The tokenizer source then pulls CopyBytes back in with a using declaration so its own fill paths keep working. The header also needs the variable table header, plus cstring, span and string_view.

The edge cases have to behave exactly as before. A reference's position is still used minus start, taken before used moves past the value. The storage bound is checked separately for the literal and for the value, with the subtraction form so nothing overflows. If PeekNumber fails, the fill is refused. A zero-length literal skips the copy. An empty value still records a {position, 0} pair, as the old code did. The static_assert that kMaxViewedReferences fits in kMaxValues stays. A line that is not Viewable is still refused up front.

There is a test to add in the compiled-tokenize suite. It generates random lines, compiles them and runs each one several times, sometimes with a procedure context and sometimes without. For every line that FillDirectArgs accepts, it compares each view's text to the plain walk's token. It checks that each view has exactly one of a Memo or a FillMemo. For views with a FillMemo, it checks that the value positions match the TVekTokenFill that the compiled token-list fill records. It should also require that plenty of lines are both viewed and refused, so that both paths really get exercised.